The male and female candidate scans compare each listed candidate's haplotypes with the animal one by one, which is slow when the lists are long. The scan lists should carry per-list set forms of the candidates' haplotype numbers. Scans over enough listed candidates could then get all shared counts at once. Building these sets must not slow startup much more, and any failure during the build must still reach the caller.

Today build_scan_rows fills the male and female lists from the genotyped rows, with rows increasing, and then goes on to the walks. Nothing in it prepares a set form of the candidates' numbers, so every scan calls shared() per candidate. I want build_scan_rows to fill rows.mbits from the male list and rows.fbits from the female list, right after both lists exist. The two builds are independent and probably the costly part, so I run them as two OpenMP sections. The sections run inside an OpenMP parallel region, so an exception must not escape one of them. I catch it into an exception_ptr per section and rethrow it after the parallel region. That way a bad_alloc still reaches the caller's out_of_memory handler. If both sections fail, the male fault is rethrown first.

Other code has to change with this. Each thread's work now sizes its counters from the sets, so run_search has to build the lists before it creates works. The memory plan and the byte report also have to count the sets. A test should check that the counts from the sets match hv.shared for every listed entry, and that a forced failure inside a section comes out of build_scan_rows.